The JSON shape of a single decision entry is built by hand in two places: the carried-decisions output and the decisions-file writer. The two copies could drift apart. Both should always produce the same entry shape, so a carried decision looks exactly like one the review page writes into a decisions file.

CarriedDecisionsJson goes through the judged entries and keeps only those whose fate is kCarried. For each one it builds an object with "class". If the entry is for an attribute, it adds "attribute" with key and label. Then it adds either "no_mapping": true, an attribute "target" with class and key, or a plain "target" with only a key. Written has the same branch logic, copied almost line for line. If one copy changes and the other does not, a carried decision would no longer match what ParseDecisions expects to read back.

I'll move the shape into one function next to ParseDecisions in the decisions-file module. It goes there rather than in either caller because that module owns the format. The header only needs nlohmann/json_fwd.hpp to declare the return type. A test should check that a carried entry serializes identically to the same entry in a written file, in each of the three branches: no_mapping, attribute target, and class target.